The screen form and the report preview are meant to behave as fixed dialog frames, with a Close button and no Minimize or Maximize. Some window managers still offer Minimize, or minimize a window some other way. When that happens, the form or preview disappears and stays hidden, and the user has no obvious way back to it. Either window should return on its own from a minimize, stay visible, and keep only the Close button in its title bar.

TExecScreenForm already has a fixed size: minimum equals maximum, and the report form turns off its size grip. Nothing, though, stops either window from being minimized. The title-bar hints are a request to the window manager, not a guarantee, so some desktops show Minimize anyway and will honor it. A dialog frame that has no Minimize of its own should then come back by itself.

Both constructors, TExecScreenForm's and TExecReportForm's, need the same behavior, so I'll call one shared helper, KeepFromMinimizing, from each. Patching each class separately would duplicate the logic. The helper probably has two jobs. First, it drops the minimize and maximize hints and keeps the close hint. Second, it watches for a change of window state to minimized and restores the window. The restore likely has to be deferred rather than undone inside the state-change event, because a window manager still in the middle of iconifying could override it. I still need to confirm how the helper hooks the event and that restoring doesn't fight a normal hide().

The existing layout test should also check the hint flags: the close hint is present, and neither minimize nor maximize is. A new test should show each window, wait until it is exposed, force Qt::WindowMinimized the way such a window manager would, and then wait for isMinimized() to turn false while the window stays visible. Because the restore may be asynchronous, the test waits for it instead of checking at once. It hides each window at the end so the second case starts clean.